The full-disk tests can hang instead of failing. HDF5 1.10 follows a local heap's free list without checking for a cycle, and allocates as it goes. A write that is cut short can leave a free list with a loop over a torn data block. Any process that reads such a file then runs forever or exhausts memory, whether that is the writer, the test's own check, or the walk after a full disk. I want these tests to report a hanging reader or writer as a plain, named failure, so the suite always finishes and points at the cause.

Two tests walk the files left behind by a cut-short write, and they do it differently. `AWriteCutShortIsCompletedAndLosesNothing` calls `unreadableParts` directly, inside the test process. `ADiskThatFillsInAWriteAndStaysFull...` goes through `unreadablePartsSafely`, which runs the walk in a child through `runInChild`. It returns the report after the "walked:" prefix, or "the walk ends with" plus `describeStatus` if the child dies. The child guards against a crash but not against a loop. The first test has no guard at all, so a cyclic free list there stalls the whole gtest binary.

The cause is in HDF5 1.10's reading of a local heap. It trusts the free list's next offsets, so a list that points back into itself is followed forever, and the reader allocates for each block it visits. The real fix belongs to how heap rewrites are ordered and split, so that no cut leaves such a list. Those tests live elsewhere. This file has a different job: it must notice when a fix falls short, and it must never hang while doing so.

My plan is to move `unreadablePartsSafely` above the first test and use it there as well. Inside the child I call `alarm` with a limit of 10 seconds before the walk. Walking these small files takes milliseconds, so that limit is generous. I could put a timeout in the parent instead, by polling `waitpid` and killing the child, but that would mean changing `runInChild` for every caller. An alarm set in the child ends it through the default SIGALRM action, and nothing else has to change. A runaway allocation may meet the kernel's out-of-memory killer before the alarm fires, which ends the child by SIGKILL. So the helper `endsHanging` treats either signal as a hang. Any other death, such as a segfault, still comes back as "the walk ends with …".

A hang gets its own return text, a named constant, rather than the generic status. This matters most in the stays-full test, which tolerates a torn record. When the walk reports something unreadable and `isRecordInPlace` holds, that test only checks that the file still opens, then counts the file as torn. If a hang came back in the generic form, it would be counted as an acceptable torn record and pass unnoticed. I add an explicit `EXPECT_NE` against the hang text there, and print the writer's report with it for context. The file-does-not-open check is left as it is.

The writer can loop as well, since it opens and extends these same files after a cut. In both tests I check that `endsHanging(outcome.status)` is false, with "the writer hangs" and the report, before the existing exit checks. That gives a clearer message than the raw status alone. Whether the writer children already run under an alarm of their own still needs a look. Without one, SIGKILL from the memory limit is the only way that check can fire.

For tests, the existing loops over every cut point are what pin this down. Each file left behind must walk to completion, and a hang must show up by name rather than as a stalled run. The `<csignal>` and `<unistd.h>` headers are needed for the signal names and `alarm`. Once the function moves up, its old copy further down must be deleted.